On high-DPI screens the character window ignores the screen's scale. Her pictures, balloons, eyes overlay, text box, input box and button are all placed at their raw model pixels, so at 150 % or 200 % she comes out small and blurry and her controls are misaligned. She should be drawn and laid out at the scale of the screen she is on. Where a model provides pictures drawn for that scale, those should be used. Stored window positions should keep meaning what they meant before.

Right now controlLayout copies the ModelSettings rectangles and form size straight into ControlLayout. CharacterPictures::layOut moves the eyes overlay and both balloons to the model's own coordinates. Pictures come from a plain Pictures port. Nothing knows the screen's DPI, so at any scale other than 100 % the window is sized as if it were at 100 %. I want CharacterPictures to take a ScaledPictures port. It knows the window's percent, picks the best-matching drawn set, and converts model pixels with px(). I also want a small inWindow(x, y) helper so layOut scales each placement the same way. controlLayout gets a percent argument that defaults to 100, so existing callers and tests keep their meaning.

Inside controlLayout I scale edges, not widths, so that controls which meet at 100 % still meet after rounding. Scaling each width on its own could open one-pixel gaps. The eyes overlay scales only its x position: its y still comes from the loaded picture's height. Window position stays in twips at the system's DPI, which means the view needs a separate dpi() alongside twipsPerPixel. The tests should pin down several things. The picture set chosen at 96, 144, 168 and 240 dpi should be the nearest larger set, or failing that the nearest smaller one. The window width should be scaled, and the eyes x should be scaled. The stored position should be unchanged. A scale change should reload her pictures and lay her out again.